A report script that calls Report.ShowReport cannot show the report the way a user expects. The report should not be prepared while the script is still running, since the script's own state is still in use and the pages would come out of a half-finished run. Once the script has returned, the report should be prepared and shown in the preview, e.g. reading "Page 1 of 1".

The existing ShowReport tests drive the preview directly and check the ink in the drawn sheet. Nothing yet covers a script asking for the report to be shown. If ShowReport ran from inside Calc, it would prepare and show while the script interpreter is still on the stack. Preparation probably runs the report's own script events too, so that would re-enter the interpreter it is being called from. I want the script's ShowReport to only record the request and defer the work to the event loop. Preparing and showing then happen after Calc returns. I prefer this to a flag that Calc checks after evaluating, because it also covers calls from nested event handlers.

The test uses the existing rpSnapshotPreview helper. It prepares the report script, calls Report->Calc with "Report.ShowReport", and asserts PreviewPages()->GetCount() is 0 right after. Then processEvents lets the deferred show run. The test pins two things: nothing is prepared synchronously, and a preview window appears with status "Page 1 of 1". The script binding for ShowReport and the deferral still need to be written where the script's Report object is exposed, which the new custom_report_script and custom_preview_pages includes probably reach.